The image cache caps how large a downloaded image may be, but the cap does not hold when a server sends a compressed response. The network layer quietly asks for compression and then inflates the body before the cache sees it, so a small compressed payload can expand well past the ceiling. The size limit should apply to the bytes the server actually sends, and a download that exceeds it should end with the same "data length exceeds maximum" error that the rest of the platform uses.

Inside `ImageCache::fetch`, each request gets a transfer timeout. Apart from the `deadlineMs` timer, the reply is ended early in two cases. The first is when the `ContentLengthHeader` in `metaDataChanged` is above `maxBytes`. The second is when the accumulated `body` grows past `maxBytes` after a `readAll()`, with the read buffer capped at `kReadBufferBytes`. Because the request leaves `Accept-Encoding` unset, Qt fills it in and decompresses the response on its own. That means the header check looks at the compressed length while the body check sees the inflated data. By then Qt has already done the inflation, beyond the cache's control. The ceiling measures whatever Qt chooses to produce, not what crossed the wire.

I could try to check the content encoding and estimate the inflated size, but that would still let Qt inflate first. The direct fix is to ask for `identity` explicitly on the request. I believe that once the header is set by hand, Qt also stops decompressing automatically. If a server ignores the request and sends gzip anyway, the cache should receive the compressed bytes and count them as they are. Those bytes will probably fail to decode as an image and end up on the `kCannotDecodeContentData` path rather than being inflated past the cap. I still need to check that.

I also want to drop the file-local `kDataLengthExceedsMaximum` and use `URLError::DataLengthExceedsMaximum`, next to the existing `URLError::TimedOut`. That keeps both early endings in the same vocabulary. I need to confirm the enumerator exists in `URLError` with the same value, -1103, that callers already compare against. A test should check that the outgoing request carries `Accept-Encoding: identity`. It should also check that an oversized body, whether flagged up front by Content-Length or found while streaming, ends with `DataLengthExceedsMaximum`.